The parameterised test files fail the project's naming and style checks. The lint test cases build their scripts with single-letter lambda parameters, and every test-name generator uses a lambda parameter called `info`. Both names are vague, and `info` is generic enough to clash with, or read like, gtest's own helper names. Other test files also have unbraced `if` bodies holding EXPECT macros, and a size_t/int mix that needs a cast. I want these files to pass the checks cleanly, with the same test names, the same cases and the same assertions.

In this file the `LintReadsLikeTheGame` suite is instantiated with `ReadLikeTheGameCase` values. Each case carries a lambda that takes the base script as `const std::string& t` and returns a modified script: a comment after section headers, form feeds and tabs before `[`, a byte-order mark with a non-UTF-8 tail, a repeated `[Messages]` section, a long UTF-8 value and a 2048-character value. The name generator is `[](const auto& info) { return std::string(info.param.name); }`. The one-letter `t` tells a reader nothing about what it holds. `info` is the same vague name repeated in every suite across the tests.

I rename `t` to `script`, since every lambda receives the script text and returns an edited copy. I rename the generator parameter to `testInfo`. I use `testInfo` rather than `param`, because the body already reads `.param`, and `testInfo.param.name` reads naturally. A name that works in every suite lets me apply the same edit everywhere, whether the field is `name`, `Name` or `target`, and whether the lambda takes `auto` or an explicit `::testing::TestParamInfo<PlacementCase>`. The longer names push some initialisers past the column limit, so the formatter re-wraps a few cases. `OneCharacterOverTheLimitIsWarnedAbout` gets a multi-line lambda body, and other cases move the trailing count and message to the next line. None of that touches the strings, the counts 0 and 1, or the expected texts such as "2048 characters long" and "missing [Messages] AYS".

The same pass covers the other test files. Single-statement `if` bodies that hold `EXPECT_NE` or `EXPECT_EQ` get braces, because these macros expand to more than a plain statement and unbraced use is what the style checks object to. In the offers test, `played` copies `game.Window.Refreshes` as `std::size_t` and then gets cast back with `static_cast<int>`. Declaring it as `int` drops the cast, which suggests `Refreshes` is already an `int`. I should confirm that before relying on it.

No new test is needed, since this is purely about names and layout. What has to hold is that every generated test name stays exactly as before, because the name strings do not change. Every case must still build its script the same way, so the suite should report the same cases passing with the same messages. A build with the checks enabled should now come back clean for these files.